A repeating timer can only run or be invalidated. The vcVantrel screen's counter timer fires every 0.01 s even while the test is stopped, waking the process a hundred times a second for nothing. I want to pause a timer with `setSuspended(true)` and restart it with `setSuspended(false)` without recreating it. A resumed repeating timer should stay on its original schedule of start plus n × interval, skipping missed firings rather than bursting to catch up. Scheduling a timer from the loop's own thread should not force an extra loop pass.

Today `fire()` works out a repeating timer's next date inline, keeping it on start + n × interval and skipping missed firings, then calls `insert()`. `insert()` always calls `g_main_context_wakeup`, even when the thread running the loop is the caller. Inside `fire()` that is always the case, so every repeat probably costs a second pass. That thread recomputes its next wake-up before it sleeps, so I only wake the context when `g_main_context_is_owner` is false.

Suspending removes the timer from `m_timers` with the existing `removeTimer`. Resuming needs the schedule math outside `fire()`, so I move it into its own helper and use it in both places. Recreating the timer on each start was an option, but its callback holds the screen alive and the screen keeps only a weak reference to the timer, so one long-lived timer that pauses fits better. On resume, a repeating timer whose date is older than now minus `kTimeTolerance` moves to the next point on its schedule. A one-shot timer goes back in unchanged and fires promptly if its date has passed.

The hard cases are toggles during the callback. If the timer is suspended while `m_firing`, `fire()` must not put it back, so it checks `m_suspended` before inserting. If the timer is resumed while firing, `resumeTimer` returns and lets `fire()` reinsert it, which avoids inserting it twice. `setSuspended` ignores invalid timers and calls that do not change the state. The screen has to set the suspended state both at creation and in `startStop`. Tests should pin down that the schedule is kept after a resume, that missed firings are skipped, and that both in-callback cases behave as described.